When a track is given at startup, for example with `--track hillside`, the game never loads it. It logs that the reset sequence is not built yet and stays on the title screen. With `--record-video` the standard output stays empty, because the title screen is not recorded. The startup track should now go through the reset sequence and load. The run should then leave the title screen for a trackside view over the start, with sky above and textured ground below, and those frames should be recorded as video. The app-level tests should expect this behaviour.

Right now the start-track test pins the old behaviour. The log sequence expects "Reset sequence not built yet: can't load track hillside", and video output must equal the empty string. The comment above the test says the run stays on the title screen, which is not recorded. Once the entry point calls reset_race with a ResetRequest and switches the loop to kViewTrackside, the test fails, so it has to change. Its log expectations should become "] Resetting", "] Loading lighting...done" and the prefix "] Max loading delay was ", followed by the loop-started line and audio close. I match only that prefix because the delay value varies from run to run.

For the video check in that test I only assert that standard output starts with "P6\n". That is enough to show frames are now written, and it keeps the pixel content out of a test that is mainly about recordings, demos and skins. The audio file should still exist with size zero, and stderr should still be empty.

A prefix check does not prove the scene draws anything meaningful, so I want a separate test that looks at pixels. It runs with --debug, --lock-fps 4, --track hillside and --record-video, sleeps about 2500 ms so the ground texture pyramid can fill in over several frames, then finishes cleanly. I parse the PPM header with sscanf using %n to get its byte length and compute the frame size as header plus width times height times 3. I take the last complete frame and require at least two frames, so I don't sample a first frame that may still be mostly untextured. The window keeps one size through the run, so every header should match. That means I can divide the output size by the frame size instead of parsing each header separately.

For the assertions, row 2 should show the sky colour, about (50, 153, 204) within 2, at eight points across the width. Below the horizon is harder. I don't want to pin exact ground colours, because lighting and texture detail will change. So I start sampling at height/2 plus height/16, which leaves margin under the horizon for a camera placed over the start, and sample on an 8-pixel grid. Fewer than one in twenty samples may be near sky, within 8 per channel. I also quantise each sample to 5 bits per channel, keep the values in a std::set, and require more than ten distinct colours. That shows real texture rather than a flat clear colour. The test therefore needs `<set>` included.

One edge case is width/8 as a step. At any realistic window size it is positive, so the sky loop ends. The camera also has to look roughly level. The entry point copies g_track.camera_position into the free camera, and the camera's pitch and yaw probably come from the reset too. If pitch were steep, the horizon assumption at mid-height would break, so I should confirm the placement looks level and not hide the problem by loosening the thresholds.

Other code moves alongside this. The shutdown now frees the track and deletes textures. The terrain header test in the release layer accepts either inline samples after ':' or a terrain.png beside the header. Lighting is reset in prepare instead of being logged as not built. None of this changes what these window tests assert, except that shutdown still has to finish with exit code 0.